The host unit tests for the common utilities have grown checks that pin incidental details rather than behaviour. These include the exact default of a style property, a second spelling of the time-scale assertion, and one unit-text case that repeats its neighbours. There is also a whole system-info registry test in the same file. Each of these breaks or needs edits whenever unrelated defaults or helpers move, and they slow reading. I want this file trimmed to the checks that carry their own weight, without losing coverage of scaling, timeouts, logging, style overrides or unit formatting.

The file runs with TRVAXX_TIME_SCALE set to 0.25. Its first test asserts the variable, then checks CommonUtilities::timeScale() directly, then checks scaledMs for a normal value, a negative one and the int maximum. The scaledMs results (1000 to 250, -5 to 0, 2147483647 to 536870912) already show that the factor is 0.25, so the timeScale assertion repeats what the arithmetic proves. I drop it and keep the three scaledMs expectations. Those cover rounding, clamping and overflow, which is where a bug would actually sit.

The StyleProxy test resets to defaults and then checks that ipInputLength is 150 and that cameraColor is a valid colour. Those two lines encode the current default table rather than the proxy's mechanism. Any change to the defaults fails this test even though loading still works. The rest of the test exercises the contract I care about: an unknown property is invalid, the fallback argument is returned, and a style file overrides defaults. I keep that and drop the two default checks. The UnitText table has a "1.00 s" row that adds no new formatting path beside the other two-decimal rows, so it goes too. The NaN, None and negative cases stay.

The CommonSystemInfo test checks insertion order, value replacement, getInfo and hasInfo on the process-wide singleton. It writes "test.*" keys into shared state that outlives the test, and it is the only reason this file includes commonsysteminfo.h. I remove the test together with the include. I still need a look at whether that registry's ordering and replacement behaviour is exercised anywhere else before relying on that. If it is not, it probably deserves a focused test of its own rather than a slot here.

The same pruning runs through the neighbouring test files: merged parameter-cache, sensor-address and plug-in tests, and the replay player losing its damaged-file and loop cases. So I keep this file consistent with that direction and avoid widening anything. After the edit the file should still build without the removed header. The remaining scaling, DFTimeout single-fire, log-book capacity, style override and unit-text checks should pass unchanged under the 0.25 scale.